When the program cannot find a home folder (HOME unset and no home in the user list for the user), starting it misbehaves: the data folder comes back empty, and building paths under an empty folder is not handled. The start should end cleanly with one clear reason: no home folder is known to keep the lock in. The private runtime folder check also judges the folder more narrowly than every other folder the program keeps files in. It should be judged the same way. Lock-folder failures should be worded as the other folder failures are.

Today `privateRuntimeFolder` opens $XDG_RUNTIME_DIR through `openOwnFolder`, then runs its own `fstat` and requires the owner to be the effective user and the mode to have no 022 bits. That second mode test duplicates, in a cruder form, what `openOwnFolder` already decides. `openOwnFolder` weighs group membership, access control lists and links, so the mode test can reject a folder that the shared judgment accepts, for example one whose group holds only this user. I keep the ownership check, since what I want is the folder the system makes for this login. A folder inherited in a `su` shell belongs to another user, and the lock could not be made there anyway. Whether the folder is the user's own I leave to the common judgment, so every folder is judged one way.

The larger need is the case with no home. `xdgBaseFolder` is documented to return an empty string when neither the XDG variable nor a home is known. `userDataFolder` passes that through, and `inFolder` then calls `back()` on an empty string, which is undefined. So `inFolder` has to return empty for an empty folder, and that emptiness must reach `openLockAt`. There I refuse at once with "no home folder is known to keep it in". Otherwise `substr` and `rfind` on an empty path would hand an empty folder path to `openLockFolder`. Nothing must be made relative to wherever the program happens to start.

`openLockFolder` currently builds its own message from the foreign-folder result, ENOTDIR or strerror, and prefixes the folder on the way when it differs from the path. That wording should match the other places that open the user's folders. So I want one shared helper, probably `folderProblem`, that turns a failed `OwnFolder` into text, and I call it here instead of keeping a private copy. I still need to check that its wording covers the "on its way" case the same way.

The tests should pin down that a start whose folders are unusable ends with one report that names the folder and why, and makes nothing: no data folder, no lock, no report file. The cases are a device at the data folder's place, a config folder anyone may write to, a home the user cannot enter, and no home at all for a user id with no account. The runtime folder should be accepted or refused exactly as `openOwnFolder` and ownership decide.